The out-of-memory test for multipart spooling covers a stream buffer of 600 bytes, whose stretches come out shorter than the head that aligns a page. It does not cover a buffer that stretches fill to the last byte. An allocation failure at that edge might leave a part half stored. The test should show such a part is stored whole or not at all.

The SpoolsOwnAllocations test walks a table of cases, each giving a boundary length, a data length and a stream buffer size, where 0 means the default. The boundary cases of 124 to 127 and 200 press on the 128 bytes on the stack. The single case {5, 9000, 600} makes the output buffer's stretches shorter than the page-aligning head. Nothing checks a stretch that reaches exactly the end of its buffer. That full-buffer edge is where an off-by-one in the spooling code would most likely hide, for example a missed flush or a write one byte past the end.

I am adding the case {5, 4097, 4000}. A 4000-byte stream buffer with 4097 bytes of data should fill a stretch to its last byte and spill a little into the next, though whether it lands exactly depends on the spooling code and still needs a look. The test body stays as it is: the part is whole or not stored, and it is still stored when only the output buffer's allocation fails. I am also updating the comment above the test to name the 4000 case next to the 600 one.